When the game bar widget's context menu is opened from the keyboard with Shift+F10, nothing in it has focus or a visible focus ring. The user has to press Down once before anything is selected, and has no way to see where the arrow keys will act. The menu should open with its first item, "Pinned only", focused, highlighted and showing its focus ring, so Space acts on it immediately.

Today the keyboard test opens the menu with Shift+F10 and presses Down once to reach "Pinned only", then Space. Reaching the opacity slider takes two Downs. So the menu opens with no item holding active focus, and the first arrow press only moves focus onto the first item. That wastes a keystroke, and the open menu shows no cue. I want the menu, once opened, to put active focus on the pinned-only item with a keyboard focus reason, so visualFocus is true and the item also reports highlighted. Setting only the highlight would not work: Space goes to the focused item, and the ring follows visualFocus. The device picker elsewhere makes the same distinction, with no ring when opened by mouse and a ring when opened from the keyboard. This menu may deserve the same care, but it still needs a look.

In the test I look up the item as pinnedOnlyItem, so the QML item needs that objectName. The test asserts hasActiveFocus, visualFocus and highlighted, then presses Space without a Down first. Reopening needs only one Down to reach the slider, which confirms focus starts on the first item when the menu opens again.